The host tool only accepts VST 2 plug-ins, so our LV2 probe and the LV2 builds of other plug-ins cannot be inspected, benchmarked or rendered with it. It should take an LV2 plug-in, by URI or bundle folder, anywhere it takes a VST 2 module. That covers info, bench (including mixing both formats in one run), and render with programs, parameter settings and block-size lists. Mistakes should be reported as clearly as they are for VST 2. The editor should refuse an LV2 plug-in with a one-line explanation rather than failing obscurely. Tests should cover all of this.

Today the refusal test checks `render --demo --set Level=2` and expects exit code 2 with "outside 0..1" in the error, and no `-p` is given. The range check probably happens while the command line is parsed, against a range that is fixed or assumed rather than read from the plug-in. That only works while every parameter is a normalised VST 2 value. An LV2 control port has its own bounds, such as a gain trim from -24 to 12. Those bounds are known only once the plug-in is loaded, so the check has to move after loading. It is still a bad command line, so it keeps exit code 2.

That changes the existing assertion. The out-of-range case now needs a real plug-in, so I pass the probe with `-p test::probePluginPath()`. I wrap that case in `probeBuilt()` so the rest of the refusal test still runs where the probe is missing. I also match the fuller message, "--set Level 2 is outside 0..1". The new wording names the option, the parameter and the value, so the same text can carry whatever range an LV2 port reports.

The new test, TakesAnLv2PluginWhereverItTakesAVst2One, uses `test::lv2ProbeBundlePath()`. It skips when that path is empty or the probe is not built. It checks four things:
- `info` names the plug-in by its URI and tags the format, "urn:brume7-tests:probe (LV2)".
- `bench` takes the VST 2 probe and the LV2 bundle in one call, with `--block 64,17`. The heading echoes the block list. A row starts with the bundle path and " LV2 Probe " appears. I want odd and small block sizes here, because an LV2 run cycle with varying lengths is where the two formats are most likely to differ.
- `render` with `--program 1`, `--set GAIN_TRIM=3` and `--block 100,7` writes lv2.wav at 14.00 s and 2 channels. Writing the port symbol in upper case is deliberate: I want symbol lookup to be case-insensitive, which the later lower-case gain_trim check does not exercise.
- The editor case (below).

Two failures need different exit codes. An out-of-range `--set` on the LV2 plug-in exits 2 with "--set gain_trim 13 is outside -24..12". `--program 3` exits 1 with "--program 3: the plug-in has 3 programs (0..2)". The program count is a fact about the loaded plug-in, not about the syntax, so I treat it as the work failing rather than as misuse. Both runs ask for no.wav. The final check that the folder holds only lv2.wav makes sure a failed run leaves no partial file behind.

The editor stays VST 2 only. I don't want an LV2 UI host here; a clear refusal is enough. The editor command may not be built everywhere, so I test it only when `editor --help` exits 0. Then `editor <bundle>` must exit 1 with exactly one line naming the path and saying the editor shows VST 2 editors only. That check should happen before any display connection, so it works headless.

Elsewhere, the tool's help text now describes both formats. The test helpers gain the LV2 bundle path and an availability check for LV2 URIs. The live-play tests move to a format-neutral plugin interface. The range-error wording and the exit-code split between misuse and failure probably need checking in the command code itself, so the VST 2 path reports the same way.